The colour report measures the gamut with a default RGB table design, so it ignores the per-media ink limit the pack sets for the RGB table the chart actually went through. The reported gamut should stay within that table's ink limit, so the report matches what the table can reach.

In colourReport I build the GamutMapping from the printer model with a default-constructed colour::RgbTableDesign. That carries whatever inkLimit the struct defaults to. The pack, though, stores an inkLimit per media in each RGB table entry's "parameters". A table can only reach colours within its own limit, so the report can overstate the reachable gamut. PrintResult now records rgbTable, the RGB or grey table the page went through, with -1 for CMYK input. I can use that index to look up the pack entry.

I take the inkLimit from the design stored in the pack rather than rebuilding it through Characterisation::design, because the entry's parameters are what the table was actually made with. The lookup has to handle missing pieces. If rgbTable is -1, pack.entry returns null, the entry has no "parameters", or there is no "inkLimit", I keep the default design. Only inkLimit is carried over for now. Whether overflow or other fields should follow as well probably needs a look. A test should check that a pack with a low inkLimit gives a report gamut that stays within it.